tolvanex-batch can convert only one data file per call, named with --data. Scripts and scheduled jobs want to name several data files as operands. They also want to archive finished files, turn off prompts, and get machine-readable output. The exit status should also tell a run that finished cleanly apart from one that finished with reports, and a batch of files should report its worst outcome.

Today the options header holds a single optional DataFile, the settings file, the setting overrides and Quiet. It defines three exit statuses: 0 when the run reached the end of the data file, 1 when it ended early or could not start, and 2 for a usage error. The command runs DoExport once and returns kExitFinished or kExitEarly from ReachedEndOfData. So it cannot handle several files, and it cannot say that a run finished but raised reports. I'm adding a DataFiles vector for the operands, an ArchiveFolder, and NoPrompt and Json flags. I'm also adding kExitWithReports = 3 for a run that read to the end with at least one report.

The values can't be compared numerically, because 3 is less bad than 1 and 2. So I'm declaring WorseExitStatus, which ranks 0 below 3 below everything else, and the command returns the worst status across its files. I keep the old --data so existing scripts keep working. Giving both --data and operands has to be a usage error, and the parser can't catch that, so the check needs to happen after parsing. Tests should pin the ranking in both argument orders and the --data/operand conflict. The main program and the per-file conversion loop need updating to use the new fields.